The chart only marks the fixes in the oceanic waypoint table. Today's entry, exit and landfall fixes that the workstation also knows, such as URTAK and DORYY, never appear on the plot. So a controller can see a route point the system accepts that is missing from the chart. The chart should mark every named fix built into the workstation, each name once, at the position a lookup resolves it to.

Right now WaypointTableFixes walks kWaypointTable row by row. It takes field 1 as the name and RecordPosition as the position, and keeps a name only the first time it appears. That matches the lookup for the table, but it ignores the other built-in fixes. The workstation already has a combined list of named fixes, so I'd rather not rebuild that merge and its duplicate handling in the chart code. I'll build the chart fixes straight from BuiltInFixes() in nav/builtin_fixes.h, which replaces the waypoint_table and waypoint_resolver includes. I'm renaming the function BuiltInChartFixes, since "table" no longer fits. ChartFixes and the header comments need updating to match. CoordinateFixes still receives the named list, so a coordinate fix now also gives way to the new fixes where they coincide.

The test should pin down the total: 194 table names plus 150 of today's names, less the 61 names in both, so nothing is counted twice. It should also check that MIBNO keeps its table position (65.5833, -62.5333), that URTAK, a fix from today's set, sits at (58.4667, -58), and that DORYY is present. Whether the shared names resolve to the table position or today's probably depends on BuiltInFixes' ordering, so I'm relying on that function being what a lookup consults.